The rule for which columns are kept as whole numbers (codes, date numbers and line orders, in any letter case) is copied in several places, in the local file handling and on the server side. If one copy changes, files and server can disagree on column types. The rule should live in one place that every part uses.

Today this file has its own private isNumericColumn in its anonymous namespace. It matches "Codepatient", "datenum" and "ordre" case-insensitively, and declaredType uses it to choose INTEGER or TEXT. The server inspection code and the data transfer code each keep an identical private copy. Nothing forces the three copies to agree. A drift would give a local file INTEGER columns where the server expects text, or the reverse, and copies between them would then go wrong quietly.

I am moving the function out of the anonymous namespace to below it, unchanged, and declaring it in this file's header with a comment that states the rule. The other two files then drop their copies and include the header. They probably need that include added, which I still need to check. declaredType still calls the function as before. I chose to share this file's version rather than build a separate helper because this file already owns the declared types that the rule feeds. A test should check that "CODEPATIENT", "Datenum" and "ordre" count as numeric, that any other column counts as text, and that the created tables declare matching types.